Saving the data store writes a temporary file and renames it over the target. That silently replaces a config file the user made read-only, and would also replace a directory, FIFO or device sitting at that path. Saving should refuse in those cases, report the same "Failed to open config file" error that opening it would give, and leave the existing node untouched.

Today save_data_store resolves the target with save_target, opens a temp file beside it with open_temp, writes, keeps the old permission bits, and renames the temp over the target. The rename needs only write access to the directory, so a file chmodded to owner_read gets overwritten, and anything that is not a regular file is replaced wholesale. I want a check before open_temp that returns the errno that opening the target for writing would produce, or 0 if it is missing or writable. A directory gives EISDIR. Other non-regular files (pipes, devices) give EINVAL, because renaming would swap out the node itself. Regular files get a real open with O_WRONLY | O_NONBLOCK. I won't open a FIFO for the test, since that could block, so the type check comes first.

The test should pin the exact messages for EISDIR (os error 21) and EACCES (os error 13). It should check that the directory and FIFO survive, that no temp file is left in the directory, and that a read-only file keeps its "{}" contents. The permission case is skipped under root.